When a user hand-edits the settings file and leaves its last line open, for example a comment ending in a backslash, saving a setting appends the new key inside that open value. The saved delay is then lost and the comment is corrupted. Saving should keep both the new value and the hand-edited line as they read before.

This file holds the tests of loading and saving user settings. The fix itself probably belongs in IniText's setValue. That is where a new key gets placed, and the IniText tests pin the wanted text: the key goes in the General section before the open line rather than after it. I still need to check how SaveUserSettings passes its keys through IniText. Here I want an end-to-end test that goes through the real file. It writes "[General]\ncomment=see C:\temp\" plus a newline. It records what IniText reads for comment before the save. Then it saves with delayMs set to 500, restricted to kDelayMsKey.

Comparing the comment against what IniText read beforehand avoids hard-coding how a trailing backslash is interpreted. The test checks two things: loading gives back 500, and the comment reads the same as before. It needs the IniText header. The other shapes of an open line belong in the IniText unit tests, not here. Those are open quotes, no final newline, an open General header, and an open line in another section.